The history list identifies records by their position or displayed id. So when another program changes the history file, a row can show one record while requerying acts on another, and the number shown afterwards can come from yet another record. A row should keep showing, and acting on, the record the user saw there.

Today HistoryStore::HistoryCell takes a record number. RefreshHistory hands the list row + 1 from a count taken from RecordCount, so a row is just a position in the file. HistoryPage goes further. It parses the leading digits of column 0 and searches for a record whose id equals that row number, then reads the company name and tracking number from wherever the cursor sits after the query has waited. Any renumbering, insertion or deletion by another writer breaks the link between what the user sees and what gets acted on.

I want to fix the mapping at refresh time instead. I'll store a keys_ vector from database_.Keys() and give KeyOfRow(row), which returns 0 for a row out of range. HistoryCell then takes the list row and looks up its key. HistoryPage can then go to that key and read the fields before the wait, and stop matching ids as doubles. Tests should pin three things. Cells and requery should follow the saved keys after external edits. A row index outside keys_ should yield 0 and fail cleanly. The text shown after the query should be the picked record's.